A live KISS-over-TCP run can write the frames it receives to a CSV and a log, but it cannot store them in the mission archive. Anything decoded live is therefore lost to later archive queries unless someone saves the stream and loads it again. We want a live run to add its frames to the archive as they arrive, under the station that received them. Reading the pass back from the archive should then give the same CSV and hex-dump log as loading the recorded pass from a file.

Today the option check treats --kiss-tcp as a run that writes only as records come. It rejects file loads alongside it and refuses to run at all without --kiss, --satnogs or --kiss-tcp. The archive options are going in next to it. That means --station, which the parser holds and attaches to each --kiss or --satnogs that follows it, plus --from, --to and --stations-report. Those must be refused without --archive. Since no CSV is written in ranges during a live run, --from, --to and --stations-report must also be refused with --kiss-tcp. I want an archive-only invocation, one that reads the archive back with no input, to stop hitting the "no input" error. The live source also has to take its station name from --station, as the files do.

For the live path I plan to add frames to the archive in transactions of about a second, not per frame and not once at the end. Writing once at the end would lose everything if the connection dies. Writing per frame would cost one commit for every frame. At the end the run reports its count on stderr in the same form as a file load, "archive DB: N frames added, M receptions added".

The test must pin down a round trip. I serve the sample pass over a local KISS TCP server in 97-byte chunks so frames split across reads, and I run with --once. I expect "58 frames added, 0 receptions added". Then I read the archive back with --csv and --hexdump and compare the output byte for byte with a plain --kiss load of the same file. The stations report should show OK0ZV with 58 frames, which confirms that --station reached the live source. I don't pin the first and last times in that row, since they depend on how the time forms are shown.